The QR scan test only proves that the low-level QR painter makes a readable code on a PNG. Users print a QR code element placed on a card, usually through PDF export. That path has its own colours, its own box and, soon, its own PDF-specific drawing, and nothing checks that the result scans. The test should place a code on a real card and check that the element draws the code of its content, level and colours. It should then export the card as a PDF and confirm that a standard scanner reads the original text back, at every error-correction level, with both an opaque and a transparent light colour.

The test today fetches a text and a level, encodes it with encodeQr, and calls paintQrCode straight into a 540 by 420 RGB image at 300 dots an inch. It uses the Navy and Paper constants, with transparent light on odd levels. It saves a PNG and asks zbarimg for the raw text. That checks the encoder and the raster drawing, and nothing else. It never goes through a card element, so it does not catch a wrong mapping from the element's stored colours, level or content to the painter. It never produces a PDF.

The PDF gap matters now. I am changing paintQrCode to translate and scale into module units and to take a separate branch when the paint engine is a PDF engine, filling all the dark runs as one shape. A raster test never reaches that branch. A mistake there, such as a seam, a wrong fill rule or a misplaced origin, would only show up in exported files. So the test has to paint through QPdfWriter and then turn the PDF back into pixels. Qt alone cannot rasterise a PDF, so I use pdftoppm at 300 dpi with -singlefile to get code.png, and scan that with zbarimg. The skip condition covers both tools.

I build a CardDesign whose back colour is a light tint. I add one QR element with addCopy and set its box to 300, 200, 2304 by 1728 twips, which is 1.6 by 1.2 inches like before. I set its look to the text, a dark colour 0x00602010, and either Transparent or white, depending on level parity, plus the level. The stored colours are in the byte order that QColor(0x10, 0x20, 0x60) implies. That conversion is exactly what a direct call would skip, so the element check compares against an explicitly built QColor. The transparent case now lies over a tinted card rather than plain white. That is a realistic test that the scanner copes with the card showing through.

Before exporting, I compare two 300 by 200 images, each filled green and scaled by 0.1. One is painted by cardpainter::paintItem on the element. The other is painted by paintQrCode with the element's box, a freshly encoded matrix and the expected colours. The green fill makes any drawing outside the box, or any missing light fill, show up as a difference. Equal images pin that the element passes content, level, colours and geometry through unchanged. The scan then pins the PDF branch end to end.

For the export, I set the writer to 1440 dpi so one unit is one twip. The page is 3 by 2 inches with no margins, and I paint with cardpainter::paintCard. The painter has to end before pdftoppm runs, so it lives in its own scope. I require pdftoppm to finish within the timeout with exit code 0 before scanning, so that a render failure is reported as such rather than as a scan mismatch. The expected output stays the text plus a newline.